The symmetry-diagram tests have gathered small one-off helpers and checks that don't earn their place. Diagram has a counting method used once. A basic-diagram builder is called from only one spot. One test defines its own tolerance lambda beside the shared Near. A lambda is rebuilt on every loop pass. A few assertions (the second draw call's fill style, the superlattice titles) sit outside what their tests are about. I'd like the file trimmed so each test reads as what it claims to check, with the same coverage of diagram geometry and element placement.

Right now Diagram carries a Count(k) method that wraps std::count_if over segs. Its only caller is the P2mg axis-swap test, which asserts there are three glide segments. There is also a free function Basic that computes the cell with Cell, draws into a UsedSurface with DrawBasicDiagram and parses out black segments. Its only caller is GroupCase::Draw, which picks between Super and Basic. Both helpers add names to the file without adding meaning, so I will fold them back into their single users.

For the count, I will use std::ranges::count on d.segs with Seg::kind as the projection. That says "how many segs have kind Glide" directly, and Diagram goes back to plain data: segments plus calls. For Basic, GroupCase::Draw will return Super early for superlattice groups. Otherwise it does the basic drawing inline. The sequence stays the same: Cell, a fresh UsedSurface, DrawBasicDiagram with default ViewSettings, then Parse against kBlack. Super stays a named function because several tests call it with the swap and handedness flags.

The point-operation test defines its own near lambda with a 1e-9 hypot tolerance while the file already has Near. I will call Near with an explicit 1e-9 so the tighter tolerance stays visible at both call sites: the rotation-order loop and the reflection that fixes a line's direction. Before relying on that, I still need to confirm that Near takes a tolerance argument and that its distance measure matches the hypot the lambda used. If it compares components separately, 1e-9 is still fine for exact unit-vector results, but I want to know. In the handedness loop, the image lambda that mirrors about Cy does not depend on the index, so I will build it once before the loop. I will also declare the left and right segment references together.

Next, the assertions that stray from their test's subject. The check that calls[1] is transparent-filled sits in a test about the erasing disc, the outline order and corners on the circle, and I am dropping it here. I also remove the two SuperDiagramTitle expectations, for [17] and for the primed [7'], from the end of that geometry test and keep BasicDiagramTitle(7). I will look for other coverage of the superlattice titles, the primed numbering especially. If nothing else pins that mapping, I should keep a title check somewhere rather than lose it.

Related tidying in the testing support is happening alongside. RecordingSurface::Where is going away and Of filters calls by kind directly. The functional include and the PenMode alias go. Print calls record only the text and state rather than copying position and text colour. I will check that no test in this file depends on Print coordinates or colour from the recorded call.

Afterwards, the tests should still pin what they pinned before. Every group draws its erasing disc at the right centre, radius, colour and width first, with the outline corners reaching R. Left-handed superlattice segments are the mirror images of right-handed ones, index by index. The drawn rotation orders and reflection lines agree with the point operations and glide extinctions. P2mg and its turned form have exactly three glides, vertical exactly when the axes are not swapped. The diagram test cases themselves should not need any change.